The test sources are not in the layout our formatter produces. Short functions and loop bodies sit on the same line as their header. Some wrapped lines break where the formatter would not. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the GL recording helper, GLStopRecording, GLRecordedCalls and GLIsRecording are each written on a single line, with the body inside braces on the same line as the signature. The formatter wants these bodies on their own lines. The ReadPixels entry in the X-macro list also breaks its parameter list onto a second line. The formatter fits that list onto the same line as the name and return type, with the backslash continuation kept aligned. The other test files have the same kind of drift: single-line for bodies, and initializer lists packed in a different way. I could loosen the style config to accept the current layout, but the rest of the code already follows the config. It is cleaner to bring these files into line.

This is whitespace only. Tokens, macro expansion and control flow must stay identical. The one thing to get right is the backslash-continued macro: every line must keep its trailing backslash so the X list still expands. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no edits.